The three note selectors at the top of the form are radio buttons with fixed widths. When a user gives one of them a long title, such as "Shopping list for the weekend", the text overruns its button, clips badly or collides with the button next to it. A title that does not fit should be cut off with a trailing "…" so it stays inside its own selector, and hovering should show the full title in a tooltip. Reading the title back through the form must still give the whole text. A title that fits should show as is, with no tooltip.

Right now QtForm stores an Option1 selector's title only in the QRadioButton's own text. QtForm::text reads it back through the QAbstractButton branch, and setText writes it straight into the button. The buttons are placed at a fixed width, 1215 twips, so any title wider than that gets clipped. Qt has no built-in elide for radio buttons, so I have to elide the text myself. Once I do, the button's text no longer holds the real title. That rules out the obvious fix of putting the elided string into the button and keeping the generic read path: text() would then return the truncated title with "…", which is wrong for the rest of the program.

So I keep the full titles in a separate titles_ array next to option1_. The constructor fills it from the captions. text() and setText() handle the Option1 controls ahead of the generic button branch. A showTitle(index) helper works out the room left for the label: the button width minus the indicator width, minus the label spacing from the button's style, minus a couple of pixels of slack. It clamps that room at zero and lets fontMetrics().elidedText with Qt::ElideRight do the cutting. The tooltip gets the full title only when the shown text differs from it, and is cleared otherwise. That clearing matters when a long title is later replaced by a short one. The width can change after the text is set, because setControlGeometry resizes widgets, so showTitle must run again there whenever the widget is one of the selectors.

The header needs the new member and method, and the file needs QStyle. A test should set a long title on Option1_1 and check four things: text() returns the whole title, the button's text ends in U+2026, the shown text's horizontal advance is less than the button width, and the tooltip holds the full title. It should then set a short title and check that the text is exact and the tooltip is empty.